Ranges with a unit, such as "1-1.5GB", get split today. Each number is protected on its own and the hyphen between them is left as text, so translation can change or drop it. The whole range and its unit should be kept together as one protected span. Spaced forms like "10-20 kHz" should be kept too, but not chains like "10-20-30".

The glued_number check takes the furthest end reached by unit_number_end, digit_group_identifier_end and lettered_number_end. None of these knows about a range. With "1-1.5GB" the "1" gets its own span and "1.5GB" another, and the hyphen falls between them. I'm adding a unit_range_end form next to the others rather than stretching unit_number_end. That keeps single numbers with units unchanged, and the existing max-end loop already picks the longer match. The new form rejects a start glued to a word byte or a hyphen. It also needs a unit after the second number, either glued or after exactly one space. A spaced unit probably has to come from the spaced unit list, so prose words aren't swallowed. "10-20-30" must stay out.

The comment needs to list ranges. Tests should check that "1-1.5GB" becomes a single span. They should cover a spaced unit range and show that a three-group chain is not matched. The other changed expectations in the protect tests probably come from separate matcher changes, and I still need to look at those.